The installed-package check builds the stage editor on a main window and confirms that its menus, pictures and docks arrived. It never checks the plug-ins. An install could leave out the clock and ticker plug-ins, or point the loader at the wrong folder, and the check would still pass. The check should fail unless the shipped plug-ins load the way a host loads them and actually draw something. Setting KOVA_EXAMPLE_PLUGIN_ID, with KOVA_PLUGIN_PATH pointing at its folder, should add an outside plug-in to the same check.

Right now the example's main stops once it has confirmed the Help menu's object name. Nothing in it asks KvPluginLoader for anything. I want it to behave like a host: call loadPlugin with an empty folder so the loader uses its own searchPaths, then fetch extScreenInterface for org.kova.clock and org.kova.ticker. If KOVA_EXAMPLE_PLUGIN_ID is set, that id joins the list. Passing an explicit folder would skip the very lookup I'm trying to test. When an id fails to load, the error prints the search paths joined with ':', so the user can see where the loader looked. For each plug-in I paint its defaultState into a transparent 64×32 ARGB image and require a non-zero alpha at pixel (0,0). That only holds if the plug-ins fill their background, which clock and ticker probably do. It's worth confirming before I rely on it, and an outside plug-in that draws only in the middle would fail this check. I also need to include QPainter and the two plug-in headers through the kova/ folder.

The lookup also has to find the right folder. searchPaths currently treats any library under KOVA_BUILD_DIR as a build-tree library. An install prefix inside the build directory would match that prefix test, so an installed library would still get the build plug-in folder. The installed plug-ins would then go unchecked. I'll narrow the test to an exact match against the canonical path of KOVA_BUILD_LIBRARY_DIR. Everywhere else, unless the library folder is unknown, the library-relative kova/plugins folder wins.

The shipped-plugin unit test should rely on the same default lookup. It should stop passing KOVA_PLUGIN_FOLDER, call loadPlugin with an empty folder, and still expect a count of 2. It should unset KOVA_PLUGIN_PATH first so a stray environment setting can't change that count.